Transition routines that keep buffers between runs, such as the rotate-sides effect, hold them in function-level statics. That state is shared across every image and every run, and it lives for the whole program. Routines should keep such reusable state per FX image. A run with no image state should still work on its own.

Right now TransRotateSides keeps FirstHalf and SecondHalf as static QImages so it does not reallocate two pictures on every run. That ties the buffers to the process rather than to the image. Two images running the effect share and overwrite the same memory, and the buffers are never released. I want the run to expose a scratch store that the caller, probably the FX image, passes into the TFXTransitionRun constructor as an optional pointer. When no pointer is given, the run creates one through a unique_ptr and binds FScratch to it.

Member order matters: FOwnScratch must be declared before FScratch so the reference binds to an already-constructed object. The default nullptr keeps existing callers compiling. Callers that own the image still need updating to pass their scratch. A test should check that repeated runs given the same scratch get back the same TRotateHalves object, and that a run given no scratch still completes.